The components box opens with a hard-coded geometry of 2, 79 for its client area. On a desktop where the main window's title bar and menu/toolbar strip come out taller, the box overlaps the strip and hides part of the main menu. The box should sit at the screen's left edge, just below the main window's frame, and never cover the main menu, whatever the frame and font sizes are.

Today the constructor calls setGeometry(2, 79, 174, 618). That places the client area, not the outer frame, and the fixed 79 assumes one particular strip height. The main form is a strip across the top whose height comes from the menu bar plus the toolbar size hints, and the system adds its own frame on top of that. So a larger font, a different style or a thicker title bar pushes the strip's bottom below 79, and the box lands on top of the menu. I keep 2 and 79 as the usual position, but I take the larger of 79 and one pixel below the bottom of the main form's frame. For that bottom I use the QWindow handle's frameGeometry, because it reflects the real decorations, and I fall back to the widget's frameGeometry when there is no native handle yet.

Setting the geometry directly would still position the client area. So I only resize to 174×618 and let the shared WindowPlacement helper move the outer frame to the chosen point, the same helper the main form now uses to span the top of the screen. A test should check two cases. With a short strip the frame's top-left should be exactly (2, 79). With a strip whose frame bottom is past 79, the box's frame top should be that bottom plus one.